This file, and others in the project, no longer match what the project's code formatter produces. Short `case` bodies are split over several lines in one place and kept on one line in the next. Some `if` statements put their body on the same line. Long signatures and calls wrap at a narrower width than the configured limit. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring the code into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In `UpdateKeyState` the switch is inconsistent. The `WM_KEYDOWN`/`WM_SYSKEYDOWN` and `WM_KEYUP`/`WM_SYSKEYUP` cases spread the `set(...)` call and the `break` over separate lines. Right below them, the mouse-button cases such as `WM_LBUTTONDOWN` sit on one line each. `MouseKeyFlags` goes the other way: every `if (k[...] & 0x80) f |= ...;` puts its body on the condition's line. The definition of `CreateWindowExA` breaks its parameter list after `int x`. The `drop` lambda in `DestroyWindow` pushes `q.end()` onto its own line even though the whole `erase(remove_if(...))` call fits on one. None of this is wrong. It is just not what the formatter emits, so the file was probably edited by hand or formatted under older settings.

I want the configured style to be the single source of truth, so I'll run the formatter rather than adjust things by eye. The other route would be to tune the configuration until it reproduces the current layout. That fails here because the current layout contradicts itself: some case labels are joined and some split, and wrap widths vary. With the formatter's rules applied, the short case labels collapse onto one line with their `break`. Each `if` body moves to its own indented line. `CreateWindowExA` and the lambda reflow to the full width.

This is not confined to this file. The matching declaration of `CreateWindowExA` in the header has to reflow the same way so the two read alike. The same pass also touches other places:
- the struct and union definitions and the `WS_OVERLAPPEDWINDOW` macro in the header,
- the window-event switch and `ButtonFlags` in the SDL backend,
- the benchmark,
- the pixel helpers in the rendering test.

I'll format the whole tree in one go rather than file by file, so nothing is left half-converted.

The only risk is changing meaning by accident. The semantics to keep are these:
- the `& 0xFF` masking of `wParam`,
- the true/false passed to `set`,
- the erase–remove idiom in `drop`,
- the macro continuation in the header.

A test should pin down that the code still builds and the existing tests pass unchanged. Running the formatter in check mode should then report nothing to change.